Two problems with the serial adapter. When the adapter remembered from the last run is not plugged in at startup, the window quietly shows COM1, and the operator is not told. Separately, a timer checks the port every 200 ms the whole time, even while it is fine. Instead, the operator should be told at startup which remembered adapter is missing. A pull should be reported the moment it happens. Polling should run only while reading is on and the adapter is gone.

Today the constructor starts TimerPort right after Timer2, and the header describes it as watching the open port for a pulled adapter. So it fires every 200 ms whether or not anything is wrong. At startup, ComboBox1 takes whatever FindPortEntry returns for the saved lastPort, so a missing adapter leaves the operator looking at another entry.

I'll have the receive thread report a loss through a hook. That hook queues TimerPortTimer onto the GUI thread, because the window must only touch the port from its own thread. TimerPort then runs only while reading waits for the adapter to return. Stopping reading stops it, and starting reading again while the adapter is still gone restarts it. The hook must be cleared in the destructor. I also remember the missing choice in a new m_missingPort member, show it in LabelPort, and clear it once Button5Click opens successfully. Tests should pin down that TimerPort is inactive at rest, and active only between the loss and the reconnect while reading is on.